When the default importer reads an MP3 whose first frame after an ID3v2 tag holds a Xing, Info or VBRI header, it takes the bitrate of that one frame. It ignores the header's counts, so the bitrate and time it records are wrong. It should read that header the way the extended reader does, so a track imports with its true average bitrate and length.

At present the probe reads only 16 bytes from the start of each file (kProbeBytes). After a leading ID3v2 tag, ProbedFile keeps just 4 bytes at frameOffset in a fixed std::array of 4. That is enough for the frame header but not for the VBR header that ffmpeg writes into the same frame. Xing or Info sits at most 36 bytes in and VBRI at 36, so its fields run past that. The default path therefore falls back to the frame's own bitrate. I'll raise kProbeBytes to 64 and size `frame` by the same constant. Both reads then cover the header and its counts, and I avoid adding a second, deeper read per file. frameSize still records how many bytes actually came back, so short files stay handled.

The code that parses `frame` probably needs to look for the VBR tag and use its counts. The plain and extended probers both need checking for any remaining assumption of 4 or 16 bytes. Tests should pin the new limits. The file-probe test should write a file of exactly kProbeBytes and one of kProbeBytes + 1, and both ways of probing should agree. The corpus expectations change too. id3v23_cbr should read 32 kbps and 00:04, and vbr_xing 57 kbps instead of 56, both in the CLI import and in ReadMpegAudioInfo.